Errors inside the kit travel through GetLastError(). Each step sets it, and the next caller reads it back. Along the way it can be lost or changed. Freeing the environment block after a failed start is one place where the cause has to be saved and put back by hand, and other calls can do the same without anyone noticing. I want every internal step that starts the updater, or looks up this exe's own path, to hand back its failure cause directly. The public entry points should still report through GetLastError() exactly as they do today.

StartUpdaterWith returns a bare HANDLE and puts the cause in GetLastError(). On its own early failures it calls SetLastError with ERROR_NOT_ENOUGH_MEMORY when the environment block is null, or with ERROR_NO_UNICODE_TRANSLATION when the installer path cannot reach the updater intact. After StartProgram or StartProgramInJob it has to capture GetLastError(), reset the block, and set the error again, because free() may overwrite it. OwnExePath has the same habit: it returns a bool and relies on the thread error. RunFromCheckedCopy then reads GetLastError() twice to recover why the updater did not start. All of this is fragile. Any call placed between the failure and the read can silently change the cause.

The fix is to make the cause a value. StartProgram now returns a Started, a process handle paired with an error, from the shared outcome header. StartUpdaterWith can return the same type. Its early exits become plain returns of null with the code. Its final branch returns whatever the chosen start function returns, and the block's destructor frees it afterwards without touching anything the caller reads. That removes the save-and-restore dance entirely. I could keep the HANDLE signature and just be careful, but then every new caller inherits the same trap. Making it a return value lets the compiler carry the cause through. The one place that sets GetLastError() becomes the public edge, through internal::Answer.

OwnExePath now returns a DWORD, 0 on success, so IsOurUpdater must compare it with 0. Left as before, the success case would read as false, and any failure code would pass the first test and go on to UpdaterBeside. The header comment also names the wrong file for the environment block: it is environment_block.h, so the comment should point there. The file also needs to include the outcome header.

Edge cases still need care. On the job path, StartProgramInJob has to return a Started as well; that needs a look wherever it is defined. In RunFromCheckedCopy the start can fail with an error of 0, and the caller already turns that into ERROR_GEN_FAILURE, so a null handle still never pairs with a zero cause. The block is still freed on every path, including the early returns, because UniqueMemory owns it from the first line. Other callers of StartUpdaterWith and OwnExePath, probably the unelevated road and the helper's request check, need the same update, and I should look for each one.

Tests should pin down a few things. A null environment yields a null process with ERROR_NOT_ENOUGH_MEMORY. An installer path with characters that have no ANSI form yields ERROR_NO_UNICODE_TRANSLATION. A bad program path passes StartProgram's ERROR_INVALID_NAME through unchanged. IsOurUpdater accepts the real updater beside the running exe and rejects any other path. Finally, the public StartUpdaterElevated still returns null with GetLastError() set to the same codes as before.